The keeper tests cover a plugin or check that stops its keeper, kills it, or kills it after starting groups and sessions of its own. They do not cover a child that first writes into its keeper's open descriptors and then kills it. Whatever the child writes must not be taken as the keeper's own report. Everything the child left behind must still end, and the run must report a SIGKILL or a timeout, whether the child clears its parent-death signal or dies with its keeper.

The shared test header already has kKillsKeeperAfterStartingGroups, a perl script that starts children leading groups of their own and then SIGKILLs its parent. The missing case is a child that speaks on the keeper's channels before killing it. So I am adding a function next to that constant, not another constant. It takes dies_with_keeper and builds the script. When false, it runs under `setpriv --pdeathsig clear` so the child outlives its keeper. When true, it runs plain perl, so the child dies with the keeper. That case also waits two seconds after the descendants are ready, so a run's time limit has long seen them before anything is written. The script starts two group leaders and one session leader, waits on a pipe from each, and then writes "E" to every /proc/<keeper>/fd entry it can open for append before SIGKILLing the keeper.

The Process test gets a row for each variant, both expecting "signal: 9 (SIGKILL)". The JobRunner test gets a row that accepts either the SIGKILL message or "plugin timed out after 1 seconds". The CheckProgram test gets a row with no expected error, and its comment gains a clause for it. These tests should pin down that the stray byte is never read as the keeper's answer and that no descendant survives the run.